Commands run inside a test network namespace still use the host's /etc/resolv.conf and /etc/hosts. Reverse look-ups can stall or send queries to a real name server. Tests need a per-namespace option so that name resolution there fails at once and stays inside the namespace.

The TestNamespaces helper creates namespaces, wires links, blackholes destinations and runs commands through `ip netns exec`. Every exec'd process still reads the host's resolver configuration. A tool that does reverse DNS on addresses in the namespace, such as ping or traceroute without numeric output, then tries the host's name servers. That wait can make tests slow or flaky, and it also leaks queries out. `ip netns exec` already bind-mounts files from /etc/netns/<ns>/ over /etc, so writing a resolv.conf there that points at 127.0.0.1 (where nothing in the namespace listens) makes queries fail quickly. Adding timeout:1 and attempts:1 bounds the case where a query is not refused outright. A minimal hosts file keeps localhost resolvable. Changing each test's command to pass numeric flags would be fragile and would miss tools that lack such a flag.

These files live outside the namespace, and `ip netns del` probably leaves them in place, so I track the folders in a new m_etcFolders and remove them in the destructor after deleting the namespaces. I record each folder right after mkdir succeeds, so a later failing Must still gets cleaned up. A test should check that a look-up inside an isolated namespace fails quickly, and that /etc/netns/<ns> is gone afterwards.